The Load button's user-facing reports are tested in two places. The file-actions tests cover the "samples were not loaded" notice. The flight-simulator import tests cover the skipped-row notice and the error for an export without an altitude column, and to do that they start a Qt app and drive the UI themselves. That mixes concerns and repeats setup. The Load action's behaviour should be pinned in one place with the other file-action tests. That means one check per file of what the user is told, including that a clean file says nothing. The simulator import tests should stay about reading exports.

Right now the file-actions fixture records errors and repaints, and answers the load dialog from a member string. It does not capture informational messages. The test for over-long data sets hooks ShowMessage into a local list, writes long.csv through an inline QFile, loads it and then plot3.csv, and expects exactly one message naming 14 samples left out. In the simulator import test file, a separate test calls EnsureQtApp, points PlotDoc at its own document, and rewires AskLoadPath, ShowError and ShowMessage itself. It loads sim_handmade.csv, expects a skipped-row notice, then writes a velocity-only CSV and expects an error. That is the same Load button, tested twice with two different harnesses.

I want one test that loads a sequence of files through the fixture and compares the full lists of messages and errors at the end. The sequence is long.csv, plot3.csv, the hand-made sim export, and the velocity file. Comparing whole lists pins down more than separate tests do. Each file contributes at most one report. The clean plot3.csv contributes nothing. The velocity file lands in errors, not in messages. The exact texts to pin are the 65536-sample notice with 14 samples, the "1 row skipped (time or altitude not a number, or out of time order)" notice, and ": the column header names no altitude column". All of them are prefixed with the file path.

For that, message capture belongs in SetUp beside ShowError, stored as a fixture member next to errors, so every test in the fixture sees the same hooks. I still need to check that TearDown resets Questions, so these lambdas capturing this do not outlive the fixture. Writing files into the temporary dir comes up twice now, so a small fixture helper that writes bytes and returns the path is worth having. Because it returns a value it cannot use ASSERT_TRUE on the open, so EXPECT_TRUE has to do.

Order matters for the state checks. After long.csv, set 3 must still hold exactly MaxSamples. Loading later files must not disturb it, and that set index probably depends on the fixture's starting document, so I keep the existing check as it is. The sim export should arrive as a new set named "Hand-made test rock". The velocity file fails and adds no set, so the last set at the end is still the sim one. Checking doc.AltSignal(doc.SetCount() - 1)->Name confirms that the export really loaded through Load, and that a failed load leaves the document alone.

The simulator import tests then lose their UI test and the FileActions, QtTestApp, QFile and QTemporaryDir includes. The large hand-made test checked set counts, active set, triggers and a flight summary. It can shrink to what belongs to the importer: the altitude unit taken from the plot's label, falling back to feet. For each label it calls LoadDataFile and compares the peak altitude to the expected apogee. Trigger and summary details are probably covered elsewhere, through the command-line import, and I should confirm that before dropping them.

The combined test also needs a name and comment that say what it pins. Load reports once per file what the sets could not hold and what an export skipped, and it says why it cannot read a file.